The details pane for a cache shows its name, attributes, personal note, additional waypoints and trackables, but not the values a user has stored in their own user columns. To see them today I have to look somewhere else. I want the pane to list each user column that has a value for the shown cache, as "name: value", and to mark the computed (read-only) ones so they are not mistaken for values the user typed. A cache whose only content is user-column values should still get a details page, not a blank one.

Right now detailsHtml builds its page from the cache name, the attributes block, the personal note, the child waypoints and the trackables. It returns an empty string when there is no written description, no note, no children, no attributes and no trackables. User-column values never appear. So a cache the user has annotated only through columns shows nothing at all, which is the worst case. The command-line printer is getting a line per column through UserColumnCommands::valueLine, and the details pane should say the same thing in the same words.

I'll add a small helper, userColumnsHtml, next to loadDescriptions. It asks UserColumnCommands::valuesOf for the shown library's entries for the code and HTML-escapes each valueLine. Because names and values are user text, escaping matters here. A read-only column gets an italic "(computed)" after it. The block gets a "User Columns:" heading paragraph only when there is at least one entry, so an empty result stays empty. That empty string then joins the early-return test, and the block goes right after the personal note, since both are the user's own data. I'm reusing valueLine instead of formatting in the pane so the CLI and GUI can't drift apart. I'm going through the workspace layer rather than calling UserColumns directly. That layer probably handles libraries whose column tables are missing, the way the GPX export guards against older read-only libraries. That still needs a look.

I dereference shownLibrary() without a null check. detailsHtml probably only runs with a library open, but the context menu code does check it, so I should confirm the call path. Tests should pin three things: a cache with only column values yields non-empty HTML containing the heading; markup in a value comes out escaped; and a computed column shows "(computed)" while an editable one doesn't.